The web build packs cut-down copies of IPAex Gothic and IPAex Mincho, trimmed to what code page 932 can encode, but still ships and reports them under the original names. The fonts' licence asks that a modified font carry a different name, so the packed faces need their own distinct names. Documents that ask for the IPA families must still get them.

Today the web backend points kGothicFile and kMinchoFile at /fonts/ipaexg.ttf and /fonts/ipaexm.ttf. matchFace uses isMincho to pick one of the two, which accepts requests such as "IPAexMincho" or "IPAMincho". It then reports the face as "IPAexMincho" or "IPAexGothic". Because these are subsets, shipping them under the IPAex file and family names runs against what the licence asks of a cut. I plan to rename the two files to quorbix-gothic.ttf and quorbix-mincho.ttf, and to report the families as "Quorbix Mincho" and "Quorbix Gothic". I will leave isMincho alone, since callers and documents still ask for the IPA family names and those requests should keep resolving to the packed faces. The choice of reported family still works by comparing file against kMinchoFile.

Other things have to move with this. The step that builds the subsets probably needs to write the new file names and change the name table inside each font, so the family stored in the font matches the one reported. Whatever puts the fonts into the program's file system needs the same change. Any code that checks out.family for the old IPAex strings still needs a look. A test should pin down a few cases. "IPAexMincho" should resolve to /fonts/quorbix-mincho.ttf with family "Quorbix Mincho". A Gothic or default request should resolve to the Gothic file with family "Quorbix Gothic". Both results should keep japanese set to true and index 0.